The hosting interface that our host-level checks use for the VST2 and CLAP deliverables cannot open a plug-in's editor, so no check can show Tumbalo's GUI the way a host does when the user opens it. Its thread rules also say everything happens on the owning thread. That rules out running audio on a separate thread while parameters are automated from elsewhere, which is how a validator or a real host behaves. I want editor opening and closing, the open window's size, and thread rules that match a real host.

Today HostedPlugin promises only one thing about threads: the plug-in is made, prepared, processed and destroyed on its owner's thread, which is JUCE's message thread. It has no way to show an editor. I want checks that open the GUI while audio runs and parameters are automated from elsewhere, so the contract has to say what real hosts do. Prepare, release, destruction, state save/load and editor work stay on the owner thread. Process may run on that thread or on one host audio thread. setParameter and getParameter may be called from any thread, including while process runs. I'll also write down what happens with a bad index: setParameter ignores it and getParameter returns 0. A validator hitting edges then gets defined behaviour and no crash. Each format's implementation still needs checking so it actually honours this, probably with atomics or a lock-free hand-off into the next block.

For the editor I'm adding three virtual methods, openEditor, closeEditor and getEditorBounds. They have defaults and are not pure, because not every format will have editor hosting built right away. A pure virtual would force stubs into each backend. The default openEditor returns false and sets the error to the format name followed by "editor hosting is not built". closeEditor does nothing. getEditorBounds returns an empty rectangle, and an empty rectangle also means no editor is open. This needs juce_graphics for Rectangle. The comment must say the message loop has to run while the editor is open, since the render tool otherwise just works on the main thread.

A test should check that a format without editor support fails openEditor with that error and reports empty bounds. Where support exists, it should check the bounds are non-empty after opening and empty again after closing. It should also cover out-of-range parameter indices.